Every socket client allocates its full transfer buffer, kIoBufferSize plus one bytes, as soon as it is constructed, whether or not it ever moves any data. Many clients are built only to assemble a request and are never used for a send or a receive, so the memory is wasted, and where many clients exist at once the waste adds up. The client should take that memory only when it first reads or writes data. Sending and receiving must behave exactly as they do now.

Right now the TSockClient constructor sizes m_ioBuffer to kIoBufferSize + 1 in its initializer list. Each loop that moves data reads m_ioBuffer.data() directly: SendFile passes it to fread and then to SendSome, ReadLn and CaptureString take it as `buf`, CaptureFile hands it to CaptureStep and writes it out with fwrite, and CaptureSink passes it to sink.Write. So the allocation happens in the constructor, and it happens even for a client that only builds a request and never transfers anything. That is where the waste comes from.

My plan is to have the constructor leave the vector empty and to put a small accessor, IoBuffer(), in the class's non-public part next to Stream(). The accessor resizes the vector to kIoBufferSize + 1 the first time it is called and returns data() every time. I will replace each direct m_ioBuffer.data() with a call to it. I could use a unique_ptr<char[]> or std::optional instead, but keeping the vector means I don't have to change the member's type, and emptiness already marks the unallocated state. A size of zero is never valid for the real buffer, so the empty check is unambiguous. I will put a note on the member pointing readers to the accessor. After the first call, the buffer keeps its size and is reused on later transfers. The behaviour once allocated is unchanged.

I have two edge cases to watch. The first is in SendFile, which will call the accessor twice per iteration, once for fread and once for SendSome. After the first call the resize does not run again, so both calls return the same pointer and the bytes read are the bytes sent. The second is that the loops which cache `buf` only do so after the accessor has allocated, so the pointer stays valid for the whole loop. Nothing resizes the vector while a transfer is running. I still need to check the rest of the project for other direct uses of m_ioBuffer, in this file or in subclasses such as the HTTP client, because any of them would now find an empty vector. Those uses should go through the accessor too.

A test should show that a freshly constructed client has not allocated the buffer. It should also show that the ReadLn, CaptureString, CaptureFile, CaptureSink and SendFile paths still move data byte for byte, including a transfer larger than kIoBufferSize and several transfers in a row on the same client.